The platform layer's file code exposes raw POSIX descriptors directly. The updater's FileSink asks a free, errno-based helper whether creating the new program file was refused for lack of permission. That makes the file-writing and program-replacement code hard to share with a non-POSIX backend. Owned file handles and error categories should be platform-neutral, while callers behave exactly as before.

Right now NewFile keeps an Fd and its constructor takes one. write, sync and close call fd_.get() and fd_.release() on it. is_access_denied sits in this file and compares OsError::code against EACCES and EPERM. replace_program_file in the sibling file builds Fd objects around ::open the same way. So the public header drags in the POSIX descriptor type, and the "access denied" question is answered with raw errno values that mean nothing on another OS. I want NewFile to hold a neutral OsHandle. Only the POSIX sources convert to and from descriptors, through adopt_fd, fd_of and release_fd in fd_posix.hpp. The denied check moves onto the error itself as made.error().is(OsErrorKind::kDenied), so FileSink stops naming errno. is_access_denied goes away from both the header and this file.

There is one edge case: close() now returns early when the handle is already empty. Calling it twice, or after a failed release, then never runs ::close on an invalid descriptor. EINTR is still treated as success. A test should check that EACCES and EPERM from create still map to kDenied, and that FileSink still reports "permission_denied". It should also check that a second close() succeeds, and that replace_program_file still chmods, renames and fsyncs the directory.